Printing all ledgers currently moves the on-screen ledger selection through every account one by one while the job runs. The ledger view ends up back on the previously selected account only if printing finishes. Printing should leave the screen untouched on success. If the printer fails or a new page can't be started, the view should show the account where printing stopped, as it does today.

Right now PrintAllLedgers remembers state.accountLists().ledgerSelected, then calls state.SelectLedgerItem(i) for each visible account. It reads the lines to print from state.ledgerLines(), which the selection rebuilds. Only after the loop does it restore the remembered index. On a failed NewPage or PrintLedgerPages it returns with the failing account selected. So the UI selection is used as a scratch buffer just to get each account's ledger text, and that is why the screen flips through accounts during printing. I would rather build each ledger directly with BuildLedgerView from books.chart, books.journal and LedgerSlotOfItem(items[i]). That needs the ledger view header included here. The selection then only has to change in the failure branch, which keeps today's "show where it stopped" behaviour, and the remembered index and final restore go away.

Edge cases: accounts whose ledger has at most one line are still skipped without touching printedAny. NewPage is only requested once something has already printed. I fold the NewPage and PrintLedgerPages failures into one branch, so both select the account before returning false. Invisible accounts and items with no slot are still skipped. A test should check that a full successful run leaves ledgerSelected unchanged. It should also check that a printer failure at account i leaves i selected, and that each account's printed content matches what selecting it would show.